Boundary-layer stations currently carry a Cartesian x coordinate alongside their arc-length position. The value only means something when a station is built from a placed row. Stations built while marching just get 0, and tests have to fill it by hand. The station type should describe boundary-layer state only, and the node's Cartesian position should come from the rows it already lives on. Skin-friction drag and the reported separation location must give the same results as today. A field that is silently 0 on some paths invites wrong geometry.

Today `compute_row_friction_drag` takes a span of `BlStation` and reads `x_coord` straight off each station for the trapezoid step. It falls back to the arc-length difference `x` when the Cartesian step is below 1e-12. `separation_x` builds a whole station vector with `stations_from_rows` just to find the first non-wake station with cf at or below zero, and it returns that station's `x_coord`. Both rely on a field that the marching builder sets to 0.0 and that helpers and tests have to remember to copy. I want to drop `x_coord` from `BlStation` and read Cartesian x from `BlRow`, which already owns it.

For friction drag I could rebuild stations carrying positions, but the simpler route is to pass the side's rows next to its stations. `evaluate_forces` already has `state.rows[side]` and `view.stations[side]` in hand. The function then works over `min(rows.size(), stations.size())` so a mismatched length cannot index past either span. The exclusions and clamps still read the station fields: wake, theta, r_theta, cf and u. The x-step comes from `rows[j+1].x_coord - rows[j].x_coord`, with the same arc-length fallback from the stations.

For `separation_x` I don't need a full station vector. I can walk the rows directly, up to `min(rows.size(), nbl, iblte + 1)`. I pick laminar or turbulent by comparing against `first_turbulent_row`, evaluate each station (probably via the existing `evaluate_station`), and return `rows[r].x_coord` at the first cf ≤ 0. Capping at `iblte + 1` takes the place of the old wake check. That holds on the assumption, which I should confirm, that rows past `iblte` are the wake ones.

Removing the field also touches several other places. The header comment on `compute_row_friction_drag` changes to describe rows plus stations and the x/arc fallback. So does the `compute_secondary_variables` note that lists the untouched fields. The marching builder and the test station helpers stop assigning it, and tests that asserted on `x_coord` lose those checks. The friction-drag test should build placed rows with matching x and pass them with the stations. It should keep every clamp and exclusion case. It should also show the coincident-x fallback by changing only the rows' `x_coord` while leaving the stations alone.